Exporting a year's pages decodes twelve photos, each of some 12 MB, into freshly allocated memory. Each new allocation is memory the system has to clear first. That is wasted work, because each photo is drawn once and then dropped. The export should reuse the previous picture's memory when the next picture has the same size and format.

Today readPicture allocates a new RGB32 image through largeImage whenever a JPEG is within the allocation limit, and the reader decodes into it. YearExport::compose builds a throwaway PictureCache for each page, so every month pays for a fresh allocation that the system has to zero. I'll let readPicture take a spare QImage from the caller. It decodes into the spare only when its size matches the decoded size, its format is Format_RGB32, and it is detached. A shared spare must not be written through, since someone else still sees those pixels. Any other spare is cleared and a new image is allocated. The cache path stays as it is. I'm adding readMonthPicture for single-use pages, and MonthPage keeps the last picture as its spare.

A test should check two things. First, the decode lands in the same memory when the spare is unshared, and the result equals a fresh decode. Second, with a shared spare, new memory is used and the other holder's pixels are untouched.